Clearing the mesh history leaves some files behind that it should remove. When the program runs in a container, it is started as the same first process every time. A save interrupted by a kill therefore leaves a partial file named with the id the next run also has. Today clearing treats any partial file carrying the current process's id as belonging to a running save and keeps it, so these leftovers pile up forever. Clearing should remove such leftovers when no save holds them. A save this process is actually running must still be left alone.

Today the history test treats "0.tgl.partial-<own pid>-0" as a running save's file that must survive ClearMeshHistoryFiles. That matches the current rule: a partial file named with a live process id, this process's included, is kept. The rule breaks down when pids are reused across runs, as in a container where the program is always the first process. A partial file of the program's own id can then come from an earlier, killed run, and keeping it means it is never cleared. The id alone cannot tell a leftover from a live save here. The lock can, because each writer holds an exclusive flock on its new file while it saves.

So I move that unlocked own-id file from the kept set to the removed set, with a note that a killed program with this id left it. To keep the other half of the rule pinned, I add a file of this id that is held: "1.tgl.partial-<own pid>-1". I open it and take LOCK_EX | LOCK_NB on that descriptor before clearing, and close it after. That file must stay. Because flock locks belong to the open file description, the remover's own lock test sees the lock even though it runs in the same process. The clearing code itself still needs a look to confirm it uses the lock, not the pid, to decide for its own id. I also rename the local variable from running to own, since the id no longer implies a running save.

Things to watch: open with O_CLOEXEC, assert that the lock is taken so a failure there does not read as a clearing bug, and close the descriptor only after clearing returns. The ended-process leftovers, the look-alike names and the read-only file keep their present expectations. The export tests change in the same spirit.